Reading every page of a large backup spends far too long in the data-page census in ReadAllPages, even when pages need no weighing at all. Each page sends separate lookups through the whole allocation evidence, although neighbouring pages almost always share a PFS page, an IAM interval and an extent. The census also rebuilds each page's full placement, with its map lookups, in every pass. Large tables should be placed, counted and filed in time close to linear in the page count. Every placement, warning, stale mark and chain check must come out exactly as it does now.

Today the census judges each data page through `evidence.InUseOwner` and `evidence.Judge`. Each call searches the evidence's PFS map, IAM intervals and extent owners from scratch. After that first pass, every later pass calls `witnessesOf(i, nullptr)`. These passes are the member count, the candidate scan, the weighing loop, the group count and the filing loop. Each call rebuilds a `Placed` and probes both `movedTo` and `refiled`, even though almost no page was ever moved or refiled. With millions of pages, that means several map searches per page per pass, and the lookup work outweighs the useful work.

The evidence side gets a `CAllocationEvidence::Cursor`. It remembers the PFS page, the IAM interval and the extent of the page it was asked about last, so a neighbouring page costs a few comparisons. I create one `ask` next to `said` and route all three per-page evidence calls through it. Its own test has to prove it answers exactly as the evidence does in any order. That covers single-page slots inside owned extents, two units claiming one page, PFS interval edges and a second file. The cursor is only valid after Finish and while the evidence is unchanged. The census runs after Finish, so I expect that holds, but I still need to confirm it.

The placement maps need a cheap way to say "nothing to look up". I add a `kElsewhere` bit to `said` and set it wherever `movedTo` or `refiled` gains an entry. That happens in the first pass and in `refile`, and both places must set it, or `unitOf` would silently file a page under its header's unit. `unitOf` returns the header's unit unless that bit is set. `witnessesOf` uses it too, so there is one definition of a page's unit. The filing loop computes the page index straight from its `HeaderRun`. It takes stale from `said` and only builds a full `Placed` for groups whose chains must be read.

The remaining passes cache along runs, because neighbours share an object. The candidate scan skips an object id equal to the previous one. Inserting into `members` is idempotent, so a skipped repeat loses nothing. The member count keeps the last key and its counter. A key is kind shifted by 32 bits or'd with the object id, so the starting value of all ones is probably never a real key. The group count keeps the last group's counter. Its starting value is a null group, and the old code already dereferenced every group, so `groupOf` presumably never returns null.

The weighing loop is the worst case. A large unit that no IAM page vouches for is still examined page by page, only to conclude each time that no witness can speak against its header. I test `said` for candidate-and-not-weighed before anything else. I also remember the last unit found to need no weighing, and mark later candidates of that unit weighed directly. This only applies in the pass where headers name a unit. The shortcut holds only while the member counts stand still, so `refile` clears the memory. The `consider` loop also tests `kElsewhere` before probing `refiled`, which gives the same result with fewer searches.

The tests should pin the cursor against the evidence across shuffled orders. A census over a table with moved, refiled, stale and unwitnessed pages should give the same groups, page order, logs and chains as before. The page checksum in another file is being restructured alongside. Its result must also stay bit-identical on both endiannesses.